A display whose compositor keeps hold of the buffer it is showing hands the game a different buffer each frame, rotating through two or three. Today the frame drawer only remembers the one canvas it drew into last. Every time the buffer changes it is treated as new and gets the whole field redrawn and resent, so on such displays every frame is a full redraw. Rotating through a small number of buffers should keep incremental drawing. Each buffer, when its turn comes, must end up holding exactly the current field. The screen should still be sent only what changed since the previous frame.

Right now FrameDrawer keeps a single `last_` canvas. `draw` compares the incoming canvas against it, and any mismatch (or null pixels) makes `drawn_` the whole field. Otherwise it takes `changedRects` and copies just those. A double- or triple-buffered display therefore never matches `last_`, and every frame goes out whole. The fix is to remember the last few canvases, most recent first. For each one I also keep the rectangles drawn into other canvases since it was last drawn into, i.e. what it missed. When a known canvas comes back, I copy its missed rectangles and then this frame's changes into it. `draw` still returns only this frame's changes, because the screen already shows the previous frame. So the returned rectangles mean "where this frame differs from the one before", not "everything written into the buffer", and the header comment has to say that.

I considered always copying the union of the last N frames' changes. That would tie the work to a fixed N instead of to what each buffer actually missed. Per-canvas missed lists are simpler to reason about. I cap the list size so a canvas that is left unused for a long time doesn't collect rectangles without limit. One that would miss more than the cap is dropped and redrawn whole if it returns. The list is also capped at three canvases, exposed as a constant because the test needs it. A fourth buffer in the rotation pushes out the oldest, so it gets the whole field each turn. `screenLost` now clears the whole list, and the Canvas doc needs to describe a buffer as new only when it matches none of the last few.

The test should cycle through exactly the capacity and one more. With three buffers, only each buffer's first turn should be whole, and later frames should send exactly `changedRects`' count. With four, every frame should be whole. Each frame draws a fresh line so that missed changes actually matter, and after every draw the buffer just drawn into is compared pixel by pixel against the field.